Pawn captures written without the "x" are only half repaired when they also carry marks that the strict reader refuses. "fe8=Q+", "dc8=N+" and "hg1=B+" still fail, and so does a mate written "fg5#" (also reached from "f4xg5#"). Only an "=" at the very end gets dropped today. I want these to play as the capture they clearly are, and to be stored in the normal form, such as "fxe8Q+" or "fxg5++", whatever the side to move. Games from sloppy sources should not stop at a move any reader can understand.

In RewriteUnreadable, a text that starts with file, file, rank is taken to be a pawn capture missing its "x". The code inserts 'x' after the first letter and removes an "=" only when it is the last character, then returns true. So "fe8=Q+" becomes "fxe8=Q+" with the "=" still inside, and "fg5#" becomes "fxg5#" with the "#" kept. The strict reader refuses both. The function's last fallback already knows how to strip a "#", an "ep" and an "=" from any position. The pawn branch returns before it ever gets there, though, and its own end-only check is too narrow.

My plan is to move that fallback stripping into a small helper, RemoveStrayMarks. It removes the first "#", the first "ep" and the first "=" it finds and reports whether it changed anything. The pawn-capture branch calls it right after inserting the 'x', and the fallback simply returns its result. This keeps a single definition of "marks the strict reader refuses". The other option, widening the pawn branch's own end check, would copy logic that already exists and would still miss "#" and "ep". The branch still returns true whether or not any mark was found, because the inserted 'x' is already a change. MoveText's Find returns 0 when nothing is found, so the pos != 0 checks carry over unchanged.

The test sets up positions directly. It covers promotions to queen, rook and knight with "=" and a trailing "+" or "?", and a black underpromotion after a white king move. It also covers a mate written "fg5#", "f4xg5#" and plain "fg5". For each case it checks that the move applies and that WriteSan of that half-move gives the canonical stored form, including the check or mate mark the writer adds itself.